The reader for .kel circuit files has tests for well-formed files and for random damage, but none that aim at its specific weak spots: hostile point and element counts, element end numbers outside the point table, and the several forms a comment's length prefix can take, including the wide form. A loader fed such a file must reject it cleanly, quickly and without half-filling the circuit. Odd but well-formed content, such as lone surrogates or NaN values, must still load and save back unchanged. Separately, parameterized cases in the length-prefix suite should get readable names rather than bare indices.

The existing suite covers how a length prefix is encoded, and it has a random-damage test that checks the reader never crashes and that more than 100 damaged files still load. Random damage almost never produces the values that matter most, though: a count of INT32_MIN or INT32_MAX, a count one record too large, or a prefix that uses a longer form than it needs. I want targeted cases that state exactly what each of those inputs should produce. The prefix suite is also named only by index today, so a failure reports something like "/7" instead of the length involved. I will give it a name built with the case-name helper from core/case_name.h, such as "Length65534". The other test files move to the same helper at the same time.

For counts, I build files with a given point and element count, followed by only as many records as I choose, then an empty comment and the options. The rule to pin down is that a count is trusted only as far as the bytes go. Negative counts, including the most negative one, load as an empty table and give status Ok. A count beyond the remaining bytes is Malformed. The subtle case is "OneElementMoreThanTheBytes". The trailing comment and options come to 12 bytes, which is less than one 36-byte element record, so an off-by-one count has to fail instead of reading the trailer as a record. Each case also asserts that reading takes under 100 ms. That catches a reader that reserves or loops on the claimed count before it checks the bytes. When a file is Malformed, the circuit must have zero points, so nothing partial leaks out.

End numbers get a plain loop over pairs against a two-point file: (0,2), (2,0), (kMinInt,0), (0,kMaxInt) and (kMaxInt,kMinInt). Every pair must be rejected and leave no points. Both 2 and the extremes matter here, because an index equal to the count is the classic off-by-one, and the extremes catch sign or overflow mistakes.

The comment prefix is where most of the forms are. 0xFE is the longest short form. 0xFF plus two bytes is the long form, and 0xFF 0xFF 0xFF plus four bytes is the very long form. FF FE FF is a wide mark, after which a unit count follows in the same scheme. Each case writes its text as alternating 'a' and NUL bytes, so one byte string serves both narrow and wide readings. I check that undoBufferSize reads as 10, which proves the option block was found exactly where it should be. The failing cases cover a truncated prefix, a very long length beyond the file, an odd byte count in wide text, a wide mark with no length, and a second wide mark. The last one must be read as a length of 65534 units, not as another mark, so it runs past the end. I also want non-minimal forms such as "LongFormOfZero" and "VeryLongOfAShortLength" to load, because they are valid encodings.

Two cases cover content that is odd but well formed. Wide comments made of lone surrogates, alone or next to a normal character, must load with a non-empty code page 932 comment. Writing that comment with WriteKel and reading it again must give the same comment back, so conversion never leaves something unsavable. Elements that hold NaN, ±inf, -0.0, negative resistance and the smallest denormal must load with status Ok, and WriteKel must reproduce the input byte for byte. Deciding what such values mean belongs to the analysis, not the reader.

I will add the includes these tests need, probably chrono, limits and utility, if they are not already there. Then I will check that the FileBuilder helpers Word, Raw and Element exist with the signatures I am using.